Message box answers are plain integers today. The ui layer exposes vbOK, vbYes and vbNo as the numbers 1, 6 and 7, and its header says these are "answers as the windows compare them". That means any int can be queued as a test answer, or compared against a result, and the compiler has no objection. A typo or a stray number gives a wrong branch without any error. I want the answer from a message box to be its own strongly typed value, so that only Ok, Yes or No can be returned, queued or compared. Callers and tests should say which button they mean.

MessageBox::show returns an int. When a queued answer is waiting, show hands that int back. In unattended mode it returns vbOK or vbNo. Otherwise it maps the QMessageBox result to vbOK, vbYes or vbNo. queueAnswers takes a std::initializer_list<int> and pushes those values onto a std::deque<int>. Callers such as openLedgerAtStartup and convertAtStartup store the result in an int and test it against ui::vbYes. The tests, including the tab-list fixture's answerAndClick helper, pass ui::vbYes or ui::vbNo as bare ints.

The root of the problem is that these values are numbers in name only. They are constexpr ints chosen to match the old window conventions. Nothing stops someone from queueing 0 or 42, or comparing an answer with some unrelated int. Nothing ties queueAnswers to the same set of values that show returns either. The header's comment is the only thing that explains what the numbers mean.

I'll replace the three constants with a scoped enum, ui::Answer, with the values Ok, Yes and No. It sits next to the existing Buttons enum, which already follows this pattern. I'm choosing enum class over a plain enum so that nothing converts to int implicitly and nothing leaks into the ui namespace. I'm not keeping the old numeric values as the enum's underlying values. No code seems to need the 1, 6 and 7 encoding once every comparison goes through the enum, though I should search the project for any remaining uses of vbOK, vbYes or vbNo, or any raw int comparisons, to confirm that. Keeping the old names as aliases is tempting for a gentler migration. It would defeat the purpose, though, because ints would still be accepted.

The change reaches every point where the type appears. The deque of queued answers becomes a std::deque<Answer>. show's return type and the local variable inside it change. queueAnswers takes an initializer_list of Answer. The unattended branch returns Answer::Ok or Answer::No, and its behaviour stays the same: OK boxes answer OK, questions answer No. After a real exec, an Ok box always returns Answer::Ok, and a YesNo box returns Yes only when QMessageBox::Yes comes back. The header comment on show should describe the return value as the button pressed, not a list of numeric constants.

On the calling side, openLedgerAtStartup and convertAtStartup hold a ui::Answer and compare it with ui::Answer::Yes. Anything other than Yes still means refusal, so behaviour does not change. In the tab-list test, answerAndClick takes a ui::Answer instead of an int. Every queueAnswers call in the tab-list, startup and conversion tests uses Answer::Yes or Answer::No. Any other caller of show or queueAnswers elsewhere in the project needs the same treatment, and the compiler will flag the ones I miss, because int no longer converts.

No new behaviour needs testing here. The existing tests are what matter. They drive Yes and No paths through queued answers and check history, text, title and buttons. If they still pass after the retyping, the mapping is intact. The real guarantee comes from compilation: passing a bare integer to queueAnswers or answerAndClick should now fail to build, which is exactly the protection this change is meant to provide.